When a controller answers only with bytes that start like a reply but never decode, the link reports a damaged reply and then ends the request without any reply signal. The device therefore never counts the request as missed, and a line full of garbage never leads to a connection loss. When the serial line hangs up, requests on the lost port should also end at once, as missed, until a new line appears under the same name and answers again. Every accepted request should end in exactly one reply signal, and the tests should pin this down.

Today a request the link accepts can end in three ways. It can get a decoded reply. It can get the no-answer reply after a silence. Or it can get a reported damaged reply, which ends the request with no reply signal at all. The random-fault test encodes this: it checks that outcomes plus decodeErrors equals the number of accepted requests. So a reply with a bad checksum is a separate outcome, and anything that waits on replyPacketReceived (the device's missed-request counting, for one) never sees it.

I want a damaged reply handled the way a silence is. Each damaged slot is still reported through hasSysMes, and the request still ends with the NoAnswerReply packet carrying the request's code and index. That gives the invariant that every accepted request produces exactly one reply signal. The random-fault test then becomes outcomes equal to accepted. I keep a separate check that decodeErrors is above zero so the run still exercises damaged replies. Its comment needs rewording to say the damaged reply is also reported, not counted as its own outcome. I prefer this to having the device listen to hasSysMes and guess which messages mean a lost request. Those messages are text for the operator, and the link is the one place that knows when a transaction is over.

The garbage case needs a data-driven test, because a request can expect more than one slot. With Time alone one reply slot is expected. With Time and MD there is a service packet as well, so two. The simulator's garbage-only mode fills every slot. So the test expects one checksum message per slot, "неверная контрольная сумма", for each of three requests. It expects the reply signal's second argument to be 0 and its third to be the slot count, which is probably received against expected slots. It also checks that the simulator saw exactly three requests, so nothing is retried behind the caller's back.

The second gap is a hung-up line. The serial port now knows when it is lost and can reopen by name through reopenIfDue. The link has to cope with each stage. The first write after the hang-up returns -1. That must be reported as "послано -1 байт (корректно 18 байт)", and the bus must still be freed with a no-answer reply, as in the refused-write case. Once the port has dropped its dead handle and is not open, sendCommandPacket should still accept the request (return 1). It should then miss it at once with "порт не открыт" and status -11, rather than refusing it outright. That keeps the device's missed counting going toward a connection loss.

Recovery is driven by the requests themselves. After restartOnNewLine puts a new pty under COM1, the requests that keep coming must eventually open it again. Opening is rate-limited by the reopen interval, so the test loops up to 100 tries with a 100 ms wait between them. It only requires a decoded reply in the end, with the value 7.0 set beforehand, a grown request count, an open and no longer lost port, and status 1. Asserting on which try succeeds would make the test flaky.

Edge cases I keep in mind: the port is lost but still open just after the failed write, and the dead handle is dropped only at the next try. A port closed on purpose must not be waited for. In the fault test, a late reply can make the simulator see fewer requests than were accepted, never more, and that check stays as it is.